Tests that wait on the event loop use hand-picked timeouts: 5000 ms here, 8000 ms for the hub-restart case, and other figures elsewhere. These can fail on slow or loaded machines even when nothing hangs. The waits should only fail on a real hang, and the limit should be set in one place for all tests.

In this fixture, `Until` pumps the loop until `done` holds and defaults to 5000ms. `LinkComesBackAfterTheHubRestarts` passes 8000ms because the next reconnect tick can come up to 5000 ms after the hub restarts. These numbers encode guesses about timing, and nothing here is measured in time. The deadline exists only to end a hang, so a tight value risks false failures on a busy runner. Other suites are moving to a shared `test::kHangDeadline` from the hang_deadline fixture header, and I use the same constant as the default for `Until`.

With a generous shared default, the explicit 8000ms override is no longer needed. It probably has to be at least the 5000 ms reconnect interval plus some margin, and I should check that the constant's value covers that. The file needs the header included if nothing pulls it in already. No test behaviour should change except for how long it tolerates a slow step.